The reader test fixtures for the table-marker search and the file-table loader each carry their own copy of the code that opens a package stream, resets the reader's global state and closes it on teardown. Consolidate this so the fixtures share one setup and cleanup path and cannot drift apart.

Today MarkerSearch derives straight from testing::Test. Its TearDown closes sfx::image_stream if it is set and calls sfx::reset_reader_state(). Its search helper repeats that close-and-reset, opens a stream from the bytes with sfx_test::package_stream, returns false if the stream is null, and otherwise runs sfx::scan_for_table_marker(). FileTable has almost the same code, plus setting package_path and calling load_valid_file_table. Two copies of global-state handling is the kind of thing that quietly goes wrong when the reader gains new state.

I'll rebase MarkerSearch on the shared sfx_test::ReaderTest and reduce search to open_package(bytes) && scan_for_table_marker(). I have to be sure open_package still closes any stream already open and resets state first. Otherwise a test that calls search twice leaks a stream or picks up stale state. It also has to return false when the stream can't be created, and the base class must do the teardown. FileTable moves to the same base in the same way. The existing marker tests, including the expect_not_found cases, should pass unchanged.